A plain number setting, one without length units, loses precision when it is saved or sent to the device. Its value is read back from the text on screen, and that text is rounded for display. So a value that came from the device or a file can go out different from how it came in, just from being shown. Lengths already avoid this, because a length keeps its value as it arrived or was typed. Plain numbers should do the same: display rounding must never change what a download sends or what a file holds.

Today `FloatSetting` keeps an exact copy only for lengths. `m_exact` is a float, set in `edit_text` and `set_units` only when `m_uflag` is on. `arrive` uses it, and `in_unit` converts from it for the display. For a unitless setting, `value()` and `outgoing()` return `NumberText::leading_value(text())`. `set_value`, `take` and `adopt` only call `show_text(NumberText::display_double(...))`. The shown text is the only record of the value, so whatever `display_double` rounds away is lost before the value reaches the wire or a file.

I don't want to widen the display to make it lossless. The goal is that the display can round freely. So I'll make `m_exact` a double that holds every setting's value: single precision for a length, full precision otherwise. A small private helper will store the value and show it, and `set_value`, `take` and `adopt` will go through it instead of writing text directly. `value()` and `outgoing()` will then return `m_exact` when `m_uflag` is off. `edit_text` will always record the typed leading value, rounded to single only for a length, and it will always set `m_exactUnit`. Because `m_exact` is now a double, `adopt` has to narrow explicitly with `float(f->m_exact)` when it passes a length to `arrive`. The header comment and member comments need rewording to cover both kinds of setting.

`set_units` is the tricky case. It used to reparse the text when a setting became a length. Now it keeps `m_exact` and rounds it to single when `uflag` is set, so a value held at full precision isn't shortened by the display on the way. A test should check three things. A unitless value with more digits than the display shows comes back unchanged from `value()` and `outgoing()` after `set_value`, `take` and `adopt`. A typed value is kept exactly. A length still comes back in single precision in its own unit.